The start-up of the program has grown a set of background jobs that preload things while the main thread builds the window: the font configuration, the session bus, the database driver, the image format plugins, font resolution and the small program picture. This brings threads whose lifetime must be tied to the application object, a join at first paint, and tests that depend on running order and on reading the process's memory maps. I want the start back to plain, single-threaded work. The program icon must still be set before any start-up message box appears.

Right now `main` starts reading the font configuration on a thread before `QApplication` exists. Once it does, it creates a `shell::WorkAside` that collects further jobs: connecting to the session bus, loading the database driver, loading the image format plugins, and resolving the UI font plus the gothic, mincho, plain mincho and round gothic faces. The small icon is read into a `std::future<QImage>`. The `aside` object has to be declared after the application so that its threads end first, and `aside.finish()` runs inside `RunAfterFirstPaint`. The icon is only applied after the main window is built, through `smallIcon.get()`, and a comment there warns that start-up message boxes take the program's icon too.

All of that ordering is fragile, and the tests it needs are worse. `driverLoadedAsideLeavesNoConnectionBehind` must run first in its class and checks `/proc/self/maps` for libqsqlite. `LoadPersonFileDriver` exists only so that a connection can be created and dropped to warm up a plugin. I would rather pay the small costs inline and have a start that reads top to bottom. So every aside job and the `smallIcon` future go. `QApplication::setWindowIcon(shell::SmallProgramIcon())` now runs right after `forms::SetUpJapaneseLook`, and the trace step becomes "look and icon". That is earlier than today, so the warning about message boxes is met with margin and the comment can go.

I keep the useful part of the icon code. The PNGs are still read through `QImageReader` with the format fixed and auto-detection off, because guessing the format would load every image plugin and the JPEG library. `PictureAt` and the `QImage`-taking overload of `IconOf` merge into one `IconOf` over paths. `SmallProgramPicture` goes away, and `SmallProgramIcon` takes no argument. `forms/control_layout.hpp` was probably included only for the font face names passed to `ResolveFontsAside`, so it can go along with `shell/app/start_aside.hpp`. Whether the start_aside sources themselves and their build entries should be deleted still needs a look.

On the database side I remove `LoadPersonFileDriver` from the header and the source. I also drop the two tests that exercised it, along with the `<thread>` include and the `SqliteDriverMapped` helper. The missing-driver case must still behave: with no plugin folder, the first open has to report the driver problem as before. The existing `errorEventAsksAboutTheDriver` tests should keep covering that, so I want them passing unchanged.